The block bar pictures the whole recording, but it gives no hint of how decoding went. The only place that shows whether each block came out fine, repaired or bad is the bands over the waveform view. Those bands show one stretch at a time. Users want the bar to carry each decoded block's verdict, in the bands' colours, so that trouble anywhere on the tape can be found at a glance.

At present ShowBlocks paints its cached picture_ and then, when spanCount_ is positive, frames the waveform view's span in see-through yellow with a green edge. It knows nothing about decoded blocks. I will add a SetSpans call that keeps a copy of the blocks in a blocks_ vector. It drops Silence and Kept spans, because only real blocks carry verdicts. The verdicts are drawn in paintEvent as a thin strip along the foot, using SpanColour so they match the bands.

I will not bake them into picture_. That picture is rebuilt from WaveData, and redrawing it for every decode would be wasteful. The strip goes on after the frame so its colours are not tinted yellow. The early return has to change: it should now bail only when HighestIndex is zero or less, not when no span is framed, or the verdicts would vanish whenever no span is shown. A block narrower than one column still needs a width of at least one pixel. Before any decode the list is empty, and the bar must look exactly as it does now. A test should pin down the filtering of Silence and Kept spans and the minimum width of one pixel.